The forum address is fixed when the program is built, so pointing it at another forum, such as a mirror or a local test copy, means rebuilding. I want to choose the forum for a single run when I start the program, with the built-in address as the default. I also want the usual help and version answers.

Right now main goes straight into keep_body_memory_warm and builds one CurlInternetClient for the whole run. The forum address comes only from forum_base_url(), which returns a static Text set from FORUM_BASE_URL. Nothing in a run can change it. The forum module is getting a mutable chosen_base_url behind set_forum_base_url. So main has to parse argv first, excluding argv[0]. Options like help, version or a bad address should end the run with a status before any window or network work starts. A valid address should be handed to set_forum_base_url.

Order matters. The forum patterns are built from the address on first use and then keep it, so the setter must run before anything loads a page. For that reason I call it right after the command line is answered, before keep_body_memory_warm and the CurlInternetClient. An empty forum_base_url means the option wasn't given, and in that case the build default stays. I pass the address directly as Text. It is plain ASCII, because normalization only lets through lower-case host labels, digits, dots and a port, so it reads the same in GBK. Tests should check that --forum and --forum= both work. They should also check that a missing value, a bad scheme, a bad host or port, and bracketed IPv6 are refused, and that a trailing slash and upper case are normalized.